This benchmark source does not match the project's formatting style. A few statements are wrapped differently from what the formatter produces at the current column limit, and one long conditional sits on a single overlong line. The file should read exactly as the formatter would write it. That keeps a formatting check clean and keeps future edits free of unrelated whitespace noise.

The file builds synthetic listing lines in FileLines and, in main, prints timing results for the remote case. Its layout does not match the current formatter settings. The string concatenation in FileLines breaks before " Jan  5 10:30 ", but the formatter fits more onto the first line. The printf call for the remote summary keeps its format string on the call line, where the formatter wants it moved to its own indented continuation. The rows-count check puts its printf on the same line as the if, which is probably past the column limit.

Other files across the project are being reformatted the same way. I want the whole tree to agree with one formatter run rather than fixing each file by hand. So I only re-wrap these statements, and the tokens, strings, format specifiers and arguments stay the same. The benchmark's output and behaviour must not change. The only check is that it compiles, and that the formatter reports no further changes for this file.